The thumbnail maker can report itself idle while thumbnails it has kept are still unannounced. A caller that waits for idle and then looks at what was kept may see the maker finished, with nothing left to make, yet miss some thumbnails. The overview grouping can hit this, and so can the tests, which have to wait for both idle and a count. Idle should mean that every kept thumbnail has also been announced. The announcement should arrive on the maker's own thread, so receivers can connect directly.

Today the worker calls `kept(path, size)` right after `make` returns, with no lock held, and that emits `thumbnailKept` from the worker thread. Receivers have to connect queued, as the overview view and the test do. The worker then takes the lock and clears its slot, so `anyRunning()` goes false, and `idle()` can return true while the queued signal is still in the event queue. A look taken in that gap finds nothing running and nothing queued, but the receiver has not yet heard of the last thumbnails.

I will count announcements in flight inside State, under the mutex. The worker increments the count under the lock before it clears its slot, so no moment exists where the slot is empty and the count is still zero. The `kept` callback then posts a queued call to the maker itself with `QMetaObject::invokeMethod`. That call decrements the count under the lock and emits `thumbnailKept` on the maker's thread. `idle()` also requires the count to be zero. I could instead keep emitting from the worker and have receivers report back, but that spreads the bookkeeping outward. Doing the hop inside the maker keeps it in one place, and it lets receivers connect directly. Their handling then runs in the same moment the count drops, which is why the overview view's connection should become direct. The lambda captures `this`. That holds up only because the workers are joined before the object goes, though a call already posted when the maker is destroyed is probably dropped with it.

The header comments change to match. The test should connect directly, wait only for `idle()`, and then expect exactly 7 kept thumbnails of flavour 256.